The method-table entries for get_context and set_context each put the docstring and the chained .typed(...) call on one overlong line. That makes them hard to read and review, and it breaks the line-length style. I want them wrapped to fit, with no change to behaviour, docstrings or type signatures.

In context_module_methods, the get_context entry is a single line. It holds the noargs(...) call with its full docstring and then .typed("", "context"). The set_context entry breaks after its arguments, but the docstring literal and .typed("context: context, /", "None") still share one long line. Nothing is wrong with how these behave. The only problem is line length, because the builder chain packs the docstring and the typed signature together. The local_context entry below already splits its docstring across several literals.

I will move each .typed(...) call onto its own continuation line and indent it under the entry. That matches the wrapping the neighbouring tables appear to be adopting. I will leave the docstring text and the typed arguments byte-for-byte the same, so the generated docstrings and signatures cannot drift. I am not splitting these docstrings into concatenated pieces, because once .typed moves off the line they probably fit. The only check needed is that the code compiles and the help text comes out unchanged.